Several runs of one job session share the volumes mounted on a proxy, and today they coordinate only through marker files, with no lock. When runs meet at the same volume, two of them can mount it at once and leave mounts stacked on one folder. Likewise, a run that ends can remove a folder just as another run marks it in use. At the end, one unmount then leaves mounts behind. Runs must no longer race on a mount point, and any stacked mounts left from earlier must all be cleared before the folder goes.

Right now a run marks each volume when it starts, through touchFile, and unmarks it at the end. It then calls unmountFilesystem. For every volume folder that isVolumeFolder accepts and that isAllBackupDone reports free, that function runs the unmount command once, logs a failure, and calls removeDirectory. The header says plainly that there is no lock: two runs may both try to unmount, and the loser's failure is only logged. Mounting has the same gap. Two runs that reach a fresh mount point together can both mount it, so the mounts stack, and a single umount -f -l later strips only the top one. The marker path races with the unmount too. One run can create its marker in a folder that another run has just unmounted and is about to remove.

I'll take a lock per mount point from the mount_lock header. Every decision that reads a mount point's state and changes it runs under that lock. touchFile takes it when creating a marker, so it never falls between another run's unmount and its removal of the folder. unmountFilesystem takes it for the whole span from checking markers to removing the folder. The mount path needs the same lock, and I still have to check that part elsewhere. A single global lock would also work, but it would serialize unrelated volumes for no reason.

Folders left over from before the lock may already hold stacked mounts, so one unmount is not enough. After the first unmount succeeds, I repeat it while the mountpoint command still reports the folder mounted. That needs a new mountpointCmd parameter, which means updating every caller: the VM-files getter, backup's releaseVolumes, restore's tail, and the tests. The extra rounds are capped at kMaxStackedMounts, so an unmount program that exits zero but never unmounts cannot spin forever. The loop also stops as soon as an unmount fails. Another edge case: once a run holds the lock, the folder may already be gone because another run of the session unmounted and removed it. In that case I log it, mark the folder handled, and skip it, rather than failing on a missing path.

A test should stack three mounts on one point and check that all of them go, the folder goes, and the lock file goes with it. With a no-op unmount script, it should check exactly one plus kMaxStackedMounts calls, one mount left, and the folder and its lock file still present. The existing tests only need the extra argument.